When there is no window, the program loads the benchmark results at start-up with its own copy of the loading and warning logic. That copy only lives in the headless path and has no test. It should share the window code's results handling. A log made with another Maxwell Render version should only bring a warning. That log must not be set aside or loaded, while a current GPU log still loads.

Today the headless LoadState loops over CPU and GPU itself. It skips GPU when the renderer is not GPU capable and reads LoggedRendererVersion. On a version mismatch it prints a "TORVAmeter warning" message and moves on. Otherwise it calls ReadBenchmarkLog and writes FarmSpeedRatio/DeltaSL or the GPU pair by hand. The benchmark-results code has its own LogOf helper and its own copy of that assignment in LoadResultsOrOfferBenchmark. So the same rules live in two places, and the headless copy cannot be tested apart from the command dispatch.

I move the loop into the benchmark-results code as LoadResultsOfThisRenderer. It shares a LoadResults helper with LoadResultsOrOfferBenchmark. That helper uses BenchmarkLogFor and SetResults on the paths and state. I call the new loop from LoadState. I could have run SetAsideLogOfOtherRenderer instead, but the headless path must change no file, so the old log stays where it is. The test writes an old-version CPU log and a current GPU log with a windowless session. It checks that the transcript holds exactly one warning naming the log and its version. It also checks that the CPU speed_ratio stays 0, that the GPU delta_sl becomes 1.25, and that the CPU log is untouched.